Several host and runner-configuration sources do not match what the project's formatter produces: includes are out of order, brace initialisers are spaced inconsistently, and long calls and initialiser lists are wrapped by hand. Bring these files into line with the formatter so future changes carry no unrelated whitespace noise. Nothing about behaviour should change.

In this file, the `quern/core/call_context.h` include sits after the `quern/host/...` includes instead of in sorted order. The `struct stat info{}` declaration in `UpdateFromEnv` is not spaced the way the formatter wants it. In `GetRunnerContext`, the arch map for `common::platform::kArch` is wrapped by hand with one pair per line. The same kinds of drift show up in the tar/archive sources, the platform test and the runner registration code. Probably these edits were simply never run through the formatter. Rather than fix each spot by hand, I run the formatter over the affected files and keep whatever it emits.

That includes `struct stat info {};`, which looks odd. The formatter apparently reads the `struct` keyword followed by braces as a definition. I accept it rather than dropping the `struct` keyword or adding formatter-off markers, because I want the pass to stay purely mechanical.

The arch map keeps the same five entries in the same order, and the stat and directory check is untouched. Moving `call_context.h` earlier assumes the headers are self-contained, which still needs a quick look. No new test is needed. The existing suite, including the platform arch-name test, should pass unchanged, and a clean formatter check over the tree is the real confirmation.